Two things in the main window need tidying. Showing a product card opens a new connection to the main database for each of the incoming and outgoing movement grids, even though the card already has a database open while it reads. Filling the stock grid is also split into binding the rows and then laying out the columns, while the other stock forms are moving to do both in one step. I want one connection per card and the same one-step stock binding everywhere, with captions and widths unchanged.

Right now `bindProductGrid` calls `invoices::bindStock` with the grid and the category text, then separately calls `invoices::layoutColumns` with the eight column entries. The `nullptr` entries keep their field names, and the price caption comes from the caller. The forms with stock grids are dropping their separate bind-then-layout helpers in favour of a `bindStock` that takes the column table, so I'll pass the same table to it here. The price caption is turned into a `QByteArray` so `constData()` can feed the table. That buffer has to be declared before the call and stay alive through it, so I'm moving the conversion ahead of the bind. `bindMovements` calls `openMainDatabase()` itself, and `ShowProductCard` calls it twice, so each card display opens two more connections on top of the `db` it already holds. Opening again inside a helper invites drift between the two connections. The simplest fix is to pass that `db` by reference into `bindMovements` and change the declaration in the header to match.

The rest of `ShowProductCard` stays as it is, including the try/catch that swallows exceptions and enabling `DataGrid2` only when it has rows. A test should check that the product grid still shows the given price caption and the same widths after binding. It should also check that the prihod and rashod grids fill from the card's connection, and that `DataGrid2` stays disabled for a product with no incoming rows.